The loop variables in the MatchesMask tests put the reference marker next to the name (`const MaskCase &c`, `const auto &c`). The rest of the code binds it to the type. The tests should follow the project's pointer and reference style so formatting stays consistent and reviews stay quiet.

Two range-for loops in the MatchesMask tests bind their element by const reference. They are in FollowsTheLongNameRules, iterating kMaskCases, and in LongNamesStayCheap, iterating the local cases array. Both spell the binding with the ampersand attached to the variable name. The project's style probably attaches it to the type, and a formatter run or style check would flag these. Nothing about behavior is wrong. The loops read each case and compare MatchesMask(c.mask, c.name) with c.matches, and that stays exactly as it is.

The fix is to move the ampersand next to the type in both loops and leave everything else alone. The case tables, the EXPECT_EQ calls and the streamed failure messages do not change. I could reformat the whole file, but that would mix unrelated churn into a style-only edit. Other files may carry the same spacing and probably deserve a look under the same rule. No new test is needed, because the existing ones must still compile and pass unchanged.